The recording fake connection that the crash-report post tests use is declared privately inside one test file. New tests, such as ones for the crash dialog's send behaviour, need the same fake. It should be shared from a single place rather than copied into each test.

The crash-report post test file declares its own TRecordingChannel, an IByteChannel fake. It stores the host and port passed to Connect, appends every Send to sent, and answers ReceiveAll with a canned "HTTP/1.0 200 OK" reply that a test can override. Because it lives in that test's anonymous namespace, no other test can reach it. The dialog logic is moving into a platform-neutral model whose Send posts through an IByteChannel, and those tests will want exactly this recorder. Copying it would let the two versions drift apart.

So I am moving the class unchanged into a small shared test header in kelto::test. The header includes CrashReportPost.h for IByteChannel. This test file then includes that header and pulls the name in with a using-declaration, so its existing tests read the same. The default reply and the member names stay identical, so PostConnectsSendsAndChecksTheReply and the rest should keep passing without edits. This is a pure relocation, and no new assertions are needed here.